The startup-settings reading code has grown into a grab bag. Besides the display option, deco model, recent logbooks and logbook file list that startup really needs, it also reads the main window's state, its tab number and its dive list width, builds the recent-logbook key, and decides which dive to select. Those belong with the window code. This unit should keep only the startup readers. The clamp-then-round conversion must stay available to other code, so that huge or garbage setting values still cannot overflow an int conversion wherever settings are read.

Today two helpers sit in an anonymous namespace. NearestInt clamps a double into [low, high] with fmax/fmin and then rounds with nearbyint. FloorInt clamps to ±1e9 and floors. DisplayOptionFromSetting rounds within ±1e9 and maps anything outside 0..3 to 0. DecoModelFromSetting rounds within -32768..32767. The window readers also live here: WindowStateFromSetting and TabNumberFromSetting floor and then fall back to 2 and 1. DiveListWidthFromSetting clamps to 0..1e6. DiveToSelect rounds the current selection when it is in range and lastDive is not 1. settings::RecentLogbookKey is here too. None of these window pieces are about startup, so I take them out of this unit.

Once they go, the window side probably still needs the same clamped rounding. Copying NearestInt there would give two clamps that could drift apart. Instead I move the helper out of the anonymous namespace under a name that reads clearly at namespace scope, and I use it for the two readers that stay. FloorInt has no user left here, so it goes. Whether the new home of the window-state and tab readers brings its own floor still needs a look. Every caller of the moved functions and their header declarations also have to be updated, and I need to check which headers they now include.

The startup test should shrink to the two readers left, with unchanged expectations. " 1 " gives 1 and 1. "4" gives 0 and 4. "2.5" and "1.6" both give 2. "-5" gives 0 and -5. "1e12" gives 0 and 32767. "1e400", "abc" and "" all give 0. This keeps the overflow case pinned down. The RecentLogbookKey check leaves this test, and the window-side tests should take it and the other moved behaviour over.